Every request handler's SyncProcessRequest takes three separate out-parameters for the HTTP reply: an unsigned short status, a header string and a body string. Most handlers don't use the header string and leave it as an unnamed std::string& just to fit the signature. The result is long, noisy signatures, and it is easy to swap the two string arguments by mistake. The reply should travel as one unit with named status, headers and body, and each handler's behaviour should stay as it is.

Right now PostAuthenticate::SyncProcessRequest writes into status, responseHeaders and responseBody one by one. When VerifyRat returns 0 it appends the Access-Control-Expose-Headers line and the token header to responseHeaders, appends the verified document to the body, and sets 200. Otherwise it appends the not-verified document and sets 403, but only if status is not already 200. Then it logs both the headers and the body. Handlers like PostRevoke, Logout and AddFPFactor take the same three parameters and ignore the header string.

I'll replace the three out-parameters with one Answer& answer that has status, headers and body members. A struct beats reordering or renaming the parameters. It names each field at the point of use, it lets handlers that never touch headers stop declaring them, and new fields can be added later without touching every signature. The base-class virtual, every override and the caller that hands over the buffers all have to move together. The caller probably builds an Answer and unpacks it afterwards, and I still need to check that.

The logic has to stay exactly the same. Header lines keep their ": " separators and "\r\n" terminators, the body still gets appended rather than assigned, and the `answer.status != 200` guard stays as it is. That guard means the caller's starting status still matters, so the caller should seed the Answer the way it seeds status today. Tests should check that a successful verification yields 200, both header lines and the verified body, that a failure yields 403 with no headers, and that the method still returns true.